In the main application window, changing the testing options (turning off start synchronisation, or setting how many successive packets get scrambled) has no effect on the streaming page's tools. The streaming page should pick up these testing options when the full window is built, not only when a test wires the two pages by hand.

The existing test testingOptionsReachThePage shows that the streaming page reflects testing options like scrambling through currentTools() once the pages are connected. In the real window, though, MainWindowImpl probably builds the testing and streaming pages without connecting them, so edits on the testing page never reach the streaming tools. I want the window to make that connection itself, and I want the test to reach both pages through public accessors, testingPage() and streamingPage(), instead of digging through private members. That likely means adding those accessors to MainWindowImpl and making the test build link against mainwindowimpl.

The test builds a MainWindowImpl and finds the Start_Synchro checkbox and the successiveScram line edit on the testing page by object name. It unchecks the box and types "3". Then it checks that getSTARTcorrection() returns false and getSuccessiveScramblingPackets() returns 3 as a qint64. This pins down two things: the wiring updates live, without a start click, and the text "3" is parsed into a number. I still need to check how the streaming page pulls these values, either by signal or by reading them on demand.